Numbers typed into fields or read from ini and setup files are read several different ways across the program. Some routines ignore trailing junk, some reject a leading plus, some reject surrounding blanks, and one cannot read the lowest long long. Every place that reads a whole decimal number should accept and reject the same texts, so that input behaves predictably everywhere.

Here SetupNumberOf trims spaces and tabs from both ends and drops a leading '+'. It then runs from_chars over the rest and requires the whole text to be consumed. Elsewhere the rules differ. The request-card slips field and spinValue take whatever prefix from_chars manages. WindowPlacement trims but rejects '+'. CsvListing hand-checks digits and then calls strtoll. The colour code and the update wizard use strtol/strtoll, which quietly accept trailing text. I'd rather have one reader in the runtime text module, rt::parseNumber, than promote SetupNumberOf, which lives in a service header. Callers keep their own policy for a missing value (value_or) and for ranges.

In parseNumber I'll strip blanks and the sign myself, then read the magnitude as unsigned. That way "-9223372036854775808" parses, and "+-5" or "--5" fail because a second sign is refused. Hex stays opt-in through a base argument. A decimal reader sits beside it with the same blank and sign handling. SetupNumberOf and its declaration go away. In this file the empty-means-zero check stays ahead of the call. Tests should cover blanks, a lone sign, a doubled sign, trailing junk, both long long limits, one past each limit, and hex only when asked for.